The benchmarks cover the analytic start only on the acid half of the titration curve, because past the equivalence point that start used to fail. The speciation code now lets those points start from the short search, and it drops reactants whose total is zero with no negative coefficient. Neither path is timed. We want benchmarks that time the full curve with the analytic start, and a ligand-free curve solved point to point. That way any slowdown or allocation on these paths shows up.

Today BM_CalcAnalyticStart sets CalcMode to 2 and clears ReuseFreeConc on every call. It walks PointOfCall over kPoints / 2 only, and its comment says why. Past the acid half, T_H - 0.75 H is negative, and the logarithm in the start fails. The speciation code now checks whether H and every T_j - 0.75 H are finite and positive. Where they are not, the point falls back to the short search instead of faulting. So the whole curve can now run, and the reason for the half-curve limit is gone. I still want the acid-only case kept: it times the pure analytic start, and comparing it with the full curve shows what the short-search points cost.

The simplest way is to move the body into a helper, AnalyticStartAlong(state, points). BM_CalcAnalyticStart then calls it with kPoints / 2, and a new BM_CalcPastEquivalence calls it with kPoints. Two copies of the same loop would drift apart. The comment on the acid half becomes a positive statement: there, every T_j - 0.75 H is positive. It no longer describes a failure.

The second path is a reactant that is absent. I set the ligand's total, TotalConc(p, 2), to 0 at every point, then warm the engine. Unlike the analytic loop, this one does not touch ReuseFreeConc, so each point starts from the previous solution and is solved over M and H. Here DoNotOptimize watches SpeciesConc[1] rather than [4]. Report still counts allocations between the start and the end of the timed loop, so an allocation on either new path would show. Correctness is pinned down by the speciation tests of the fallback and of absence, not by these benchmarks.